A session currently rebuilds its whole live Clp model at the next solve whenever a row is added. A cutting loop adds a cut on nearly every round, so it pays for a fresh build every time. Cuts with large coefficients are also better handled by a live model that is kept unscaled. Added rows should go straight into the live model, so that only changed coefficients force a rebuild. A caller should also be able to choose a scaled or an unscaled live model. Each answer must still match a fresh solve of the model as it then stands, in either form.

The randomised session test runs 60 trials of 12 steps each. At every step it compares the session's answer with a fresh `solve` of `session.model()`. It checks that the status matches, that an optimum certifies, that the objective agrees to 1e-7 relative, and that the basis has one entry per row. It then makes one of five random changes. The only added row it ever makes is a single-column `LessEqual` bound. At the end it checks that more than 200 answers were checked, more than 20 were infeasible, and more than 500 solves stayed warm. It never shows whether adding a row rebuilds the live model, and it runs with one kind of live model only.

I am making `Session::addRow` push the row into the live `ClpSimplex` as a basic row, so a violated cut leaves the basis by a dual pivot rather than forcing a rebuild. I am also adding a constructor argument for the live form: scaled, or unscaled with the sparse factorisation. The ration builder will use the unscaled form for its cut loop. The test has to cover both forms. The simplest way is to wrap the whole existing loop in a loop over the two forms, reseeding the generator with 4242 each time. The random changes depend only on the generator and the model as it stands (its size and row bounds), not on any solve result, so both forms see the same sequence of changes. A form name goes into every label so a failure says which form broke.

A single-column bound is not a good test of a live add. The rows the ration builder adds are cuts across many columns, and they are likely to cut off the last answer. So I add a sixth kind of change: a row over four random columns, with coefficients of `round(unit*40 - 10)/4`, either `GreaterEqual` at `value/4` or `LessEqual` at `value`. A column can be drawn twice. That exercises the merging of duplicate entries in the new live-add path, which sums them before handing them to Clp. A coefficient can also round to zero, which is harmless but worth having in the mix.

The behaviour claim itself needs a counter. I am giving the session a `rebuilds()` count, bumped each time `solve()` deletes and builds the live model. Each step makes exactly one change and then solves, so each coefficient change can cost at most one rebuild, and the first solve costs one. That gives the per-trial bound `rebuilds() <= 1 + coefficientChanges`, counted per trial because each trial has a new session. Any added row that still triggered a rebuild would break that bound. The check is an upper bound, not an equality, because a coefficient change need not always lead to its own rebuild. The warm count also moves inside the form loop, so each form must keep more than 500 warm solves on its own.

Some edge cases leave the live model behind, and the test will not reach them. A row holding a number `checkModel` refuses waits for a rebuild so the solve can refuse it. Running out of memory inside Clp drops the live model. The random values here stay well inside the limits, so no rebuild should come from those paths. The refusal behaviour belongs to the separate bad-numbers test, which probably deserves a look for an added bad row.

The per-form totals stay as they are. To them I add a requirement of more than 150 added rows per form, so a change to the mix cannot quietly stop exercising the live add. The comment above the test also has to say that added rows, bounds or cuts, go into the live model, and that only changed coefficients rebuild it.